A peer's proposed crypt values are accepted today if p is merely an odd number of at most 128 bits and g and the public key fall in 2..p-2. A short or composite p passes, and a composite modulus can leave no usable key pair. Accept only a p that is prime with exactly the key length the messages name. The side that takes the boss's values should also end up with a ready, keyed cryptogram or nothing, and should not spend time making parameters it then discards.

Right now AcceptsProposal only asks UsableModulus of p and checks that g and the peer key lie strictly inside the range. So a small p, or one that factors, counts as a proposal. I will require BN_num_bits(p) to equal kPrimeBits and run CheckPrime on it before anything is adopted. I need a BN_CTX for that; if it cannot be allocated, the proposal is refused. The header comment has to say the new rule instead of "an odd modulus of at most 128 bits".

On the adopting side, the constructors I have either generate a local key (CCryptogram(int)) or copy another cryptogram. Generating parameters only to overwrite them with the boss's values wastes work. I will add a private constructor tagged with an empty WithoutParameters struct that only runs Init and allocates the DHContext with nothrow. A static Adopting factory then validates with AcceptsProposal and builds the object. It calls setEncryptParameters and returns null unless that returns 1 and HasKeyMaterial holds. The result is returned as a unique_ptr, so a failure at any step frees the object. A private tag keeps callers from building a half-made cryptogram by accident.

LaunchCryptFromIntroduceAck, SendContactAckNak and InstallPeerCryptogram move to unique_ptr along with this. InstallPeerCryptogram must release rather than delete when the peer already holds the same pointer. Tests should check these cases: a proposal whose p is one bit short or long is refused, a composite p of the right length is refused, a valid prime proposal yields a cryptogram with key material, and Adopting returns null for any input that fails AcceptsProposal.